The main window draws the flight chart but gives no summary of the flight: how long it lasted, when it left the ground, the top height and when it was reached, the climb and sink rates. The same is missing for a comparison flight. I want these figures on two lines directly under the chart, one for the current flight and one for the comparison. They should follow every redraw and language change. Printed or exported charts should carry the current flight's line in their title, so paper output matches the screen.

Today the output test expects the chart title to have three lines: the file, competitor and serial line, a blank spacer, and the max, min, temperature and rate line. The status-line test requires the chart to take the whole client height below the top row, `client->height() - 120`. Once two figures lines sit under the chart, both of those expectations are wrong. The chart has to give up a strip of 40 pixels, enough for two 18-pixel lines and a small gap, and the printed title needs a fourth line.

For the title, I'd rather reuse the text already shown in the current flight's figures label than build a second formatter inside the chart output code. That way the page and the screen cannot drift apart, including across a language switch. The fourth title line should therefore equal the label text with the same eight-space indent the other title lines use. Where the title lines are assembled still needs a look, probably in the chart output preparation, to append that line.

The test flight in `flight.bin` ends in the air, which is a useful edge case. It has no landing, so there is no duration, and the figures text starts with "start " rather than with a flight time. The test should check that prefix and then compare the fourth line exactly. In the status-line test I'll check two things: the bottom of the second figures line stays at or above the top of the status bar, just as the chart's bottom does, and the chart height is now the client height minus 120 minus 40.